When an import template is saved before the scripts page has been filled, for example right after loading a template on the first steps, the per-database scripts are left out of the file. Saving should write the scripts of every database in the job, whatever page the wizard is on.

Right now SaveTemplateFile walks lstDatabases, the list widget on the scripts page. For each item it asks DatabaseOfItem for the database and calls WriteScripts on it. The list is only populated once the user reaches that page. If a template was loaded and is saved again on an earlier step, the loop finds no items and no scripts section is written, so the saved template quietly loses them. The widget is the wrong source of truth here. The job itself, databases_, holds the entries whether or not the page has been shown.

I will iterate databases_ by index with Count and GetItem and call WriteScripts on each entry. Because the page lists the same entries in the same order, output on the scripts page stays as it was. I will note that in a comment. The DatabaseOfItem null check goes away, since the job's entries are real databases and not widget items. A test should load a template holding scripts, save it without visiting the scripts page, and check that the scripts are in the new file. It should also save from the scripts page and check that the output keeps the same entries in the same order.